Several unit tests check the same behaviour that other tests already pin down, so one change in wording or flow breaks many places at once. Each test should check only what it is named for. Where a case is covered by a more suitable test, such as the parser's table, the address policy table or the end-to-end desk tests, the repeat should go.

In the verification test, the older-platform case checks two things beyond its purpose: that the second request goes to the platform's login address, and the exact buttons on the "Found the platform" alert. Its purpose is that nothing is stored until the user confirms, then the address is stored. The blank-or-unusable-server table has a row with an upper-case SERVER key. That row is really about how query keys are parsed, not about blank servers. The later-link table has an "another server" row that asks "Connect to new.test:8443?". That question is probably covered by the link tests that ask before connecting, but I still need to confirm it. I'll drop these repeats. The assertions each test exists for stay: the "Found the platform" message, stored() staying empty until the answer, the stored-server row, and the blank-server row that brings back "Server address".

I'm trimming, not moving checks into shared helpers, because the owning tests already exist. The risk is dropping a case nothing else covers. Before removing each one, I'll check there is a real match elsewhere: the upper-case key in the parser tests, the login address in a request test, and the different-server question in another connect-link test. Anything without a match gets moved there, not deleted.